Large unary outputs, in the multi-megabyte range, take longer to post than they need to. Once BaseRunner's own truncation has measured an output and found it within the limit, the posting path still has no size to work with, even though serializing a large output costs about as much as posting it. On top of that, the poll thread's own clean-up can hold a large post back from the sending thread, which delays the next item's call. Large posts should reach the send side promptly, without extra serialization work, and small posts should behave as they do now.

Today `truncate_in_place` reads `ByteSize()` once and compares it with `MAX_RUNNER_RESPONSE_SIZE`. The only thing it reports is an `Outcome`, so the size it computed is lost. `truncate_output` returns just the output and a `fits` flag. In `post_unary`, the `fits` case uses a size of 0 so that it skips a second `ByteSize()` call. That saves work, but it leaves the caller without the real size of the outputs most likely to be large.

I'll add an out-parameter `measured` to `truncate_in_place`. It is set right after `ByteSize()` and before the limit check, so the pre-cut size is recorded whether or not a cut follows. `truncate_output` passes the size on only when the outcome is `kWithinLimit`. In every other case it returns 0, so a truncated output's stale pre-cut size never leaks out. The override path, where the method is not BaseRunner's own, returns 0 as well. The caller can't see anything an override measured, and guessing would be wrong.

`truncate_runner_item_output` just gets a dummy variable, and its tuple stays the same. With a real size available, `post_unary` can use it for the size check. It can also decide whether a post counts as large, and only for a large post wait briefly for the sending thread to take it. A test should pin down three things. An in-limit output on the native path carries its exact `ByteSize()`. A truncated output or an override yields a size of 0. The limit is still read on every call.